Running the program with --lang el shows Greek windows, but the command-line side stays in English. The --help text, the option descriptions (mass, friction, interval, total and the rest), and the messages printed around --export-csv are all fixed English strings. They never reach a translator, so no Greek version can be written for them. In addition, --lang el --help ignores the language the user asked for. The command-line text should be translatable like the rest of the program, and --help should honour --lang, so that Greek users get Greek help and messages.

Today every user-facing string in the command-line parsing is built with QStringLiteral. That covers the option descriptions in Options, the application description, the "%1 %2 to %3, default %4." template for the scroll-bar settings, and the "Nothing to do without windows", "Wrote %1 steps to standard output." and "Wrote %1 steps to %2." messages in RunCommandLineExport. The descriptions in the Settings table are plain const char* literals. None of these pass through Qt's translation machinery, so lupdate never extracts them and an installed translator cannot touch them. Also, when ParseCommandLine sees --help it fills line.text and returns without recording --lang, so the caller cannot know which language the help was requested in.

I'll route each string through QCoreApplication::translate under one context, "ttl::CommandLine". This code is free functions and a plain struct, not a QObject, so tr() is not available. A fixed namespace-like context keeps all these strings together for translators. The Settings table is a static array, and it is initialised before any translator could be installed. Translating it in place would lock in English, so I'll mark those descriptions with QT_TRANSLATE_NOOP under the same context. They stay as raw source text for extraction and get translated when the option is built in the Options constructor. The combining template is translated as a whole rather than glued from pieces, so a Greek translator can reorder the range and default around the description.

The Options members call translate when an Options object is constructed. They are not computed once at startup. That means the help text reflects whatever translator is installed at parse time. For --lang el --help that is a chicken-and-egg problem: the parser is what reads --lang, and the help text is produced in the same call. I'll set line.language from parser.value(o.lang) in the help branch. The caller then knows the requested language and can install it, and probably needs to re-parse so the help is rebuilt in Greek. I still need to check how the caller handles this. Without --lang the value is empty, which should keep the system-default behaviour the other actions already get.

Some things stay literal on purpose: option names, and value names such as FILE, N, SCREEN, WxH and LANGUAGE. Users type the names, and the help text refers to the value names, so translating those would break the descriptions that mention them. The surrounding frame of --help ("Usage: %1", "Options:", the help option's own line) belongs to QCommandLineParser's context, not ours. A separate list in the language module marks those words so the program's own Greek file can supply them on systems without Qt's Greek. SnapshotScreensHelp is appended to the help and probably needs the same treatment. I'll check it.

The translation files then need regenerating so the new "ttl::CommandLine" entries exist and can be filled in Greek. Without a Greek entry, translate returns the English source, so English output should read the same as before. The slightly rewrapped descriptions, such as the snapshot text, are no exception, since only their source lines are rewrapped and their words are unchanged.

A test should pin three things. ParseCommandLine on "--lang el --help" returns Action::Help with language "el", and a plain "--help" leaves language empty. With no translator installed, the help text and the export messages match the English wording. With a test translator for "ttl::CommandLine" installed, a setting description and the "Wrote %1 steps to %2." message come out translated, and the numbers are still substituted into the right places.